Building the poll log list deletes files from the poll log folder outright. It removes any file older than the rules' age limit and any file belonging to a clock the site does not know. This happens every time the list is read, including from the command line. A poll log that nobody has imported yet can be lost for good because of a misconfigured clock table or a short age limit.

Reading the list should never change the folder. Pruning should set files aside for a grace period instead of destroying them. There should be a way to see what pruning would do before it does it. A missing or unreadable poll log folder should be reported clearly.

Today `PollLogList::build` takes a single `onDeleted` callback. While it scans the folder, it deletes files past `intLogFileDays` and files whose clock number is not in the CLOCK table. It notes each one in the log and reports it as a `DeletedPollLog`. The command-line `buildList` calls it "as the window does (pruning included)", so even a plain list or import-all run deletes files. The cause is that listing and pruning are one operation. That fusion is what I need to break.

I'll give `build` a `PruneMode` parameter with three values. `Keep` is the default and leaves the folder untouched. `Move` moves files into a Pruned subfolder. `DryRun` reports what `Move` would do. In every mode the left-out files are excluded from the rows, so the list looks the same either way; the test should check that `Keep` and `Move` produce the same names.

I prefer moving over deleting behind a confirmation, because it keeps a recovery path without changing the window's behaviour. Files in Pruned are purged after 30 days. I'll measure that against the file's modification time, because a moved file carries the moment of its move as its modification time; `purgePruned` compares `lastModified` with `Clock::now()` minus `kPrunedKeepDays`. I still need to confirm that moved files end up carrying the time of the move. Name collisions in Pruned get a ".1", ".2" suffix so that a previously pruned file is never overwritten.

The callback becomes `onNotice` with a `PollLogNotice` kind: Pruned, Purged, BadName or MoveFailed. A file that fails to move stays in place, is not listed, and is reported. I keep `DeletedPollLog` as an alias so other callers still compile.

An unreadable or missing folder gets its own `folderError()`, checked before the database query. The CLI can then print that message instead of the vague "could not be built whole". `clear()` has to reset it as well. I'm also adding `pollTime` to the row so the CLI's JSON can output an ISO timestamp.

Other things need to change too. The CLI `buildList` switches to `Keep` and reports only bad names. A new `prune [--dry-run]` command is added. The window should probably use `Move`, which still needs a look.

The tests should pin down four things. A default build leaves expired and unknown-clock files where they are. A `Move` build puts them under "Pruned/" rather than deleting them. The row order and punch estimates stay the same. Purging removes only files older than the limit, and a dry run changes nothing.